A skybox (and the similar tile plane, animated sprite and texture-combine shader) loses its material library link when a scene is saved and loaded from a stream. The library reference should be written by name and reconnected after loading, so that restored scenes render with their materials.

Today TGLSkyBox::DefineProperties streams the clouds plane offset and size, the style and, probably, the material names. It does not stream FMaterialLibrary, so after a load the skybox has no library and its faces have no materials to use. I can't resolve the pointer while reading, because the library may be read after the skybox. So I plan to read the name into a new FMaterialLibraryName string that holds it until Loaded. Then a Loaded override calls TGLCameraInvariantObject::Loaded first and resolves the name through SetMaterialLibrary. That keeps the usual notification wiring, instead of assigning the pointer directly. The same pattern goes into the tile plane, animated sprite and tex-combine shader.

Edge cases to cover are an empty name, where nothing should be looked up, and a name that matches no component, where the library should stay null without a crash. A test should round-trip a skybox with a library through a stream and check that the library is set again after Loaded. It should also check that a skybox with no library writes no reference and loads with none.